When autosave is on and the open booklet already has its own file, quitting still stops at "Sair sem salvar?", even though autosave would have written those edits a moment later. The way out should write the pending edits the way autosave does. It should ask only when that write fails. A failed autosave currently says nothing at all; it should say why, once, rather than at every tick. "Salvar Como" should not suggest a folder that just refused a save or cannot be written. "Abrir cordel" should start in the library's folder.

Today `salvarSilencioso` sends the autosave through `enviarSalvar` with `silencioso` set and no callback. The response lambda returns before the switch when `silencioso` is true, so a refused autosave never reaches the poet. `motivoParaPerguntarAntesDeSair` compares the papiro text inline to decide whether verses are pending. `pastaSalvarComo` offers the booklet's own folder whenever `absoluteDir().exists()`, even if that is the very folder whose write just failed. The quit path only has `motivoParaPerguntarAntesDeSair`, so unsaved edits on a file-backed booklet always lead to the question.

For quitting, I give the files part three entry points. `salvaAoSair` tells the window whether the way out writes first: a loaded booklet with a non-empty path, autosave enabled, and either unsaved edits or pending papiro text. I move the papiro check into `papiroPendente` so both this and `motivoParaPerguntarAntesDeSair` share it. `enviarSalvarAoSair` builds the cordel the same way `salvarSilencioso` does: `prepararCordel`, `sincronizarMetadadosAntesDeSalvar`, no thumbnail, silent. That keeps one save path through the store, and the app's `aboutToQuit` handler can call it synchronously. `salvarAoSair` is the coroutine the close request awaits.

The awkward part is the ordering with saves already in flight. The store drops a save sent while another is running or requested, so I poll `salvando()` and `salvamentosPedidos()` every 50ms before sending. I could chain on the other save's callback instead, but the running save may be a click's capturing a thumbnail that I have no handle on, so polling is simpler. Edits typed during a write need another write, so I loop for at most three rounds. After the loop, I report saved only if `salvaAoSair` is now false.

A request the store drops without answering must not hang the quit. I wrap a `QPromise<void>` in a small shared struct whose destructor finishes it. The callback holds the only other reference, so when the callback is destroyed uncalled, the future still completes with the answer slot empty. I treat that as a failure ("as alterações não foram gravadas") unless nothing is left to write. A reported failure returns at once with the store's message, so the window can ask with that reason. If `enviarSalvarAoSair` sends nothing, the result is saved. A `QPointer` guards against the part going away mid-wait.

For the autosave feedback, I add `m_falhaMostrada`. The autosave callback shows a `SnackBar` error only when the message differs from the last one shown, and then records it. Any successful save clears it, and a visible failure from a manual save records it too, so the next autosave does not repeat the same text. `pastaSalvarComo` skips the booklet's folder when `ultimoSalvamentoFalhou()` is true, and otherwise requires the folder to be a writable directory before offering it; the storage path remains the fallback. `abrirCrd` passes `currentSettings().storagePath` as the dialog's starting folder, which needs the files seam's `openFile` to accept it. Probably the store's unsaved-edits check also needs to notice texts edited in place, which is a separate concern.

Tests should pin down several cases. The autosave error appears once for a repeated failure and again after a success or with a different message. The Save As folder falls back to storage after a failed save or for an unwritable folder. `salvarAoSair` returns saved when nothing is pending. It waits for a running save before sending its own. It returns the store's failure with its message. It reports failure when the request is dropped unanswered. `salvaAoSair` is false with autosave off or without a path.